When the program announces a hosted game's title, every comma in it is replaced by a blank. So "War, and Peace" shows up as "War  and Peace". The server, though, keeps commas when it lists a title. The program and the server should follow one rule for what a title becomes, so that a title the program sends comes back in the user list exactly as it was sent.

Right now one helper, fitTitle, does the cleaning, and a keepCommas flag decides what happens to commas. announceableTitle calls it with false, so commas become blanks. decodeGameStatus calls it with true after reading the body as UTF-8. Either way, control characters, line ends included, become blanks, and the title is cut to maxTitleBytes at a character's boundary, with a high surrogate dropped if the cut splits a pair. The program and the server therefore apply different rules to the same title. Passing true from announceableTitle would close the gap, but it would keep the flag, and with it the chance of the two sides drifting apart again. I'd rather make announceableTitle the single rule, drop the flag and the anonymous namespace, and have decodeGameStatus call announceableTitle directly. Keeping commas is safe because the title is the last field of its line in the user list. Other users read it only up to the first comma, which matches what validTitle accepts on the reading side.

The header comments need updating to say this. Tests should check that "War, and\tPeace" becomes "War, and Peace". They should also check that decodeGameStatus returns announceableTitle's output unchanged for a comma title, a long multibyte title that gets cut, and a Cyrillic title ending in CR LF. Finally, an end-to-end test should confirm that a hosted title is listed with its comma intact and is read back as "War".